Inflating deflate streams is slow because every stream goes through zlib's streaming inflate, and setup unpacks a lot of compressed data. I want the inflate path to be faster on ordinary well-formed streams. Callers must see no change in behaviour. The success or failure verdict stays the same for every input, and so do the byte count consumed, the error messages, and the existing size limits. The changed path also needs fuzz coverage with realistic seed streams, so that any difference in behaviour on odd inputs shows up.

Today InflateExactly clears the output and rejects sizes it cannot handle. It rejects an expected size above MostInflatedBytes(size), anything at or above UINT32_MAX, and compressed input above UINT32_MAX. It then sizes the buffer to expected plus one and runs zlib's inflate over it. The extra byte lets it tell a stream that runs long from one that ends exactly, and on success the byte is dropped. zlib's error text separates a stream that ends early from one that is not valid zlib data, and callers probably depend on that wording. The cost is speed, because zlib's inflate is noticeably slower than libdeflate's one-shot decompressor.

My plan is to keep the zlib routine as it is, renamed ZlibInflateExactly and moved into an anonymous namespace, and to put libdeflate in front of it as a fast path. Replacing zlib outright is tempting, but libdeflate's result codes are coarser. It would not produce the same messages or the same short-versus-invalid distinction. So libdeflate only handles the case it can settle: libdeflate_zlib_decompress_ex returns LIBDEFLATE_SUCCESS and the produced count equals expected. Then I trim the extra byte and report in_used through used. In every other case the input goes to zlib, and zlib's verdict and wording stand. That covers a refused stream, a stream that runs long (produced of expected plus one), and a stream that ends short. The overall result therefore matches zlib for every input, provided the two libraries agree on what counts as a sound stream and on how many input bytes it uses. The fuzz target should exercise exactly that assumption.

A few details need care. The size guard stays in the public function and runs before either decoder, so the 32-bit limits still hold for both. The decompressor is a few kilobytes of tables, so I allocate one per thread on first use, held in a thread_local unique_ptr with libdeflate_free_decompressor as the deleter. If allocation returns null, the code skips straight to zlib rather than failing. The zlib routine must still assign the whole buffer itself, because libdeflate may have written partial output into out first. The routine keeps the assign with zero fill it already has, so that holds. Setting used on the fast path must match what zlib would report. The build also has to link libdeflate, and that still needs a look.

For testing, I am adding fuzz_inflate seeds to make_fuzz_seeds. Each seed is a 3-byte little-endian size followed by a DeflateBest stream. One seed is repetitive text of 5000 bytes and one is 700 patterned bytes that still compress, nearly repeating every 15 bytes, so only compressed blocks are covered. The fuzz target itself should compare InflateExactly against the zlib reference on the verdict, the output, used and the error text. Unit tests should also cover the exact-length, one-byte-long, truncated and corrupt cases.